The map editor's HUD shows only the reticle, the block number and the tool boxes. Nothing tells a designer which keys save the map, change murk strength, open events or leave. After a save, nothing says where the file went or whether it failed. The editor HUD should show the keys and the outcome of the last save. The match HUD should stay as it is.

Right now PlayerRenderer::editorHudLayout pushes the reticle icon, one text item with the block mode at (31, 10) in mode 2, and then the tool boxes. A designer has no on-screen hint that G saves, V sets murk strength, B opens events, E chooses and Esc leaves. The world is getting an editorNote string that the save code fills with the destination or a failure, and no HUD item shows it yet. I'll keep the key line as a single constant string and add it as a text item near the top (y 99). When p.world exists and its editorNote is non-empty, a second line goes just under it (y 96). Adding these after the block number keeps that number at texts[0], so the existing test keeps its indexing. Only its count assertion changes, from one to two.

Only editorHudLayout gets the new lines, so hudLayout must stay free of them. The null check on p.world matters because the layout may run before a world is attached. A test should check several things: the key line contains "G save", "V murk strength", "B events" and "Esc leave" and sits above y 90. The match HUD has no such text. Setting editorNote adds a third text item below the keys.